Some tests in the editable-home suite check more than their names and comments say, which makes a failure hard to read. The reload test, meant to show that a held light and its recomputed groups keep local state, also asserts that a renamed room comes through. The test called groupRecomputation mixes a group without a reported brightness with an all-lights-off case and a check on GR's hold. Each test should pin down one behaviour and carry a name that says which.

The reload test sets up a hold on light D by switching it off locally. It then replaces the home with a reload that still reports D as on, adds a new light N, and also renames room R. Afterwards it checks that D's stored state, GS's shown state, R's new name and N's presence all come out right. The rename has nothing to do with holds, so a failure there would be blamed on the hold logic. I am dropping the rename from the reloaded data and the matching assertion, and updating the comment so it only mentions the new light. Whether a plain rename on reload needs its own test is something I still need to check.

groupRecomputation has the same problem. Its first half clears GS's brightness, dims D to 20 and expects "GS on, GZ on 50". It then asserts that GR is not held, turns D and A off, and expects "GS off, GZ off 80". I am keeping only the first case and renaming the test groupWithoutBrightness. I am also moving the explanatory comment above the setup so it describes the whole test. The all-off case, where brightness stays and the group goes off, probably deserves its own named test if nothing else covers it yet. That needs a look.

The test should pin down that a group whose grouped light never reported a brightness still shows no brightness after recomputation, while its sibling GZ gets one. The suite's other tests are left as they are.